Zooming the map to the filtered tracts stops working now that the map page draws through its own WebGL-aware drawing code. It no longer draws through plain plotly.js on that page. The zoom needs to go through the page's own drawing so the view fits the filtered extent. It should also report back when there is no map to zoom.

Right now zoom_script builds an anonymous function that finds the first '.plotly-graph-div' and checks for Plotly, _fullLayout and a geo layout. It then calls Plotly.relayout with geo.lataxis.range and geo.lonaxis.range. When any check fails it returns nothing, so the caller can't tell what happened. The map page now hands its figure to velmoraMap.draw, and the overlay script already goes through velmoraMap.restyle because the page projects positions itself when it draws with WebGL. A direct Plotly.relayout on geo axes probably bypasses that projection, so the zoom would leave the drawn points stale or misplaced.

I'll have the script check for window.velmoraMap and return 'no map' when it is absent. Otherwise it returns velmoraMap.zoomTo(lat_min, lat_max, lon_min, lon_max), so the page's answer comes back to the caller. Patching the existing relayout to redraw after the fact would just duplicate what the page's draw code knows. The arguments change from paired lat and lon ranges to four flat numbers, in the same order. zoomTo on the page side still needs a look to confirm it takes them in that order. A test should pin the exact script text, including the 'no map' answer and the double_text formatting of each bound.